The thread and recursive-mutex tests judge "the other thread is blocked" by elapsed time: a fixed count of yields, or a short sleep that has to stay inside the kernel's grace period for a delete. On a loaded machine this is unreliable. A fixed count can pass before the other thread has even reached its wait, so a broken mutex or a broken delete could still pass. A timing window can also expire at the wrong moment and fail a correct build. The tests should instead check, directly and without timing, that the other thread is waiting.

Today each test guesses at timing. StartReturnsOnceTheThreadRunsAndAReturningBodyExits spins on cyg_thread_is_running until a 5-second deadline. DestroyJoinsAfterTheBodyEnds starts a destroyer thread, sleeps 20 ms and then checks that the delete has not finished. Its own comment admits the sleep must stay well inside the kernel's grace for a delete. The two CRecursiveMutex tests yield 2000 times and then assert the other thread has not got the mutex. That last check is weak. If the other thread has not been scheduled yet, `other_got` is false whether or not the mutex excludes it, so the test can pass without testing anything.

What I want is a positive signal that the other thread is waiting. The kernel layer already has IsParked, which is true while a thread is parked in a kernel wait. So each test can record the other thread's handle via cyg_thread_self() into an atomic. It can then use the WaitFor helper to wait until either the outcome has happened (the lock was taken, the delete returned) or the thread is parked. After that, asserting the outcome has not happened is meaningful. Parked means the thread reached its wait, and the outcome check catches a thread that never waited at all. The handle starts at 0, so I guard the check with a small Parked function that treats 0 as "not known yet". Otherwise IsParked could be asked about a thread that has not written its handle.

For the delete case this only works if the delete's own wait counts as parked. In cyg_thread_delete, the branch that waits on `r->exited` for a running thread currently just calls wait_for. I need it to set the deleting thread's `waiting_on` to `&r->exited` before the wait and clear it afterwards, so IsParked reports it. The comment on IsParked in the kernel header should say that this wait is included. The grace timeout itself stays as it is. The test no longer races against it, because it posts `go` as soon as the destroyer is seen parked.

StartReturns... can use the same WaitFor instead of its hand-rolled deadline loop, and `entered` also gets a WaitFor with ASSERT rather than an unbounded spin. That way a body that never runs fails the test instead of hanging it.

DestroyingANeverStartedObjectDoesNotRunIt currently deletes a BlockingThread and relies on the delete returning at once. It never checks that the body did not run. I want it to assert that. But a counter held as a member of ReturningThread would be gone by the time the base destructor handles the thread, which is the same reason BlockingThread takes an outside semaphore. So ReturningThread should take a pointer to an atomic counter that the test owns. The test then checks the count is still 0 after the delete, matching the discard path in cyg_thread_delete. The other ReturningThread users change to pass a local counter.

In the mutex tests, the lambda's handle variable wants the name `other`, so the std::thread becomes `other_thread`. The tests should pin down three things. A second locker is seen parked while the owner still holds the mutex, including after a non-owner's Unlock. A delete is seen parked while the body still runs, and returns only after `go` is posted. A never-started object's body runs zero times.